Labels currently draw their text in a single colour, with no way to give it a shadow or to switch its colour when it sits in a selected table cell. Scripts and table cells need an optional shadow: a copy of the text in a chosen colour, set off by an offset and drawn beneath it. Labels also need a separate text colour that applies while the label is highlighted, so selected rows stay readable.

Today Label::draw works out a vertically centred area and makes one measurer.draw call with m_textColor and m_style. No other colour or offset affects what is drawn. My plan is to store an optional shadow colour and a shadow offset that defaults to (0, -1), plus an optional highlighted text colour and a highlighted flag. I hold both colours as RefPtr because "none" is the natural default. Drawing a shadow with a clear colour would waste a pass, and falling back to m_textColor keeps highlighting harmless when no highlighted colour is set. In draw I make an extra pass with the same text, font and style into the area moved by the shadow offset. That pass happens only when a shadow colour is set, and before the main pass, so the shadow stays underneath. The main pass then picks the highlighted colour only when the label is both highlighted and has a highlighted colour.

Each setter calls setNeedsDisplay. setHighlighted returns early when the value has not changed, because table cells will probably toggle it often. The header needs the matching accessors and members. Tests should check that no shadow is drawn by default, that the shadow lands at the offset in its own colour beneath the text, and that highlighting changes the colour only when a highlighted colour exists.